When the UI clears the send queue while the transfer worker is busy, two things can go wrong. If a frame has been sent and its answer arrives late but still within the reply limit, that answer could be taken as completing the frame queued after the clear. If the worker is part-way through writing a long multi-report frame, the rest of it can still go out. After a clear, the cleared frame should never be sent again or continued. The next queued frame should go out once and be answered normally, and the link should not be reported as failed.

The worker takes a frame from the send queue, writes it, and waits for the device's answer. On USB a long frame goes out as several HID reports, one piece at a time. The UI can clear the queue at any moment. Today nothing seems to tie the answer the worker is waiting for to the frame that is still current. So if the UI clears and queues a new frame during that wait, the late answer to the old frame can probably be counted against the new one. The write loop also probably keeps sending the pieces of a frame the UI has already dropped.

I think the fix belongs in the worker. A frame the UI clears gets marked retired. The write loops check that mark before each piece and stop once it is set. The wait for an answer then treats an answer to a retired frame as completing nothing: the worker just moves on to the next queued item. The firmware update steps, RunUsbStep and RunNetStep, have the same per-piece loops, so they get the same check and return quietly rather than calling Fail. A clear is not a link error. I prefer a per-item mark over having the worker compare queue generations or snapshot the queue. The item is what both the write loop and the answer handling already hold, and tests can look at the mark directly afterwards.

There are edge cases in how much of a frame can still go out. The piece already on the bus when the clear lands cannot be pulled back. So in the long-frame test I allow the written-report count, read right after the clear, to be at most 2, not exactly 1. A frame cut short must never show up as a complete frame at the device, so the device log has to hold no ClassOutput frame at all. A late answer must also not look like a failure: no WM_LINK_FAILED, and the cleared frame is not resent.

For the late-answer case I write one shared fixture helper that runs on both links. It sets the device's reply delay, waits until the old system write (SysOptionRow) appears in the log, clears the queue, and pushes a SysLevelRow write. It then waits for the new frame to appear, followed by at least two polls. That shows the worker took the new frame's answer and carried on rather than stalling. After a full stop it checks that each frame was sent exactly once and that no link failure was posted. On USB the delay is 2000 ms, inside the 3 s reply limit. On the network it is 700 ms, inside the 1 s receive time-out. Both stay under their limits so the test covers a late answer, not a time-out with its retry path.

For the partial write I slow each report to 30 ms and build a block write whose length splits into exactly 5 HID pieces. I assert that count up front so the test cannot pass by accident with a short frame. I wait for the first report, clear, then queue a level write. Then I check that the cut frame never reached the device, that the level write went out once, and that the dropped item reports itself retired.

The helper needs std::any_of, std::find_if and std::count_if, so the file gains the algorithm include. I still want to look at how the worker passes answers along, to be sure a late answer to a retired frame is dropped and not left buffered for the next read.